The command-line tool registers no album commands at all, so albums can only be built, measured and uploaded from the graphical program. That blocks scripting and use on machines without a display. Users want `album` to create, edit and check an album, `include` to write the album's assembler include file, and `upload-sessions` and `upload-code` to send to a device on a serial port. The upload commands should also be able to write the exact outgoing bytes to a file, so uploads can be checked without hardware. Exit codes should tell refusals apart from bad files.

Right now `registerAlbumCommands` takes the registry and adds nothing, so none of the album work reaches the command line. The album model, the include-file builder, the session and code uploaders and the device link probably already serve the graphical program. The job is to put argument parsing, loading and reporting around them, with no new logic for albums or uploads themselves.

Loading needs an `AlbumHost`. In the GUI a missing session is a question for the user. Here nobody is at the keyboard, so my host prints the missing-session text and returns `Resolution::Cancel`. `loadAlbum` then turns `Cancelled` into `kBadFile` and suggests `album --remove N`. Bare names resolve in the album's own folder, which means the host's folder is `path.parent_path()` and not the current directory. `LimitReached` still counts as a usable load, but `album` has to refuse to save after it. Saving would silently drop every line past the limit. `--check` never saves, so it is allowed to continue.

In `runAlbum`, `--add` takes every following argument that does not start with `--`. `--remove N` may be repeated. I sort the removals in descending order so that each N means the entry as it was originally listed, and any N past the count is refused. A refused add or save prints the album as it stands and returns `kRefused`. `CannotWrite` returns `kBadFile`. The album takes its name from the file before saving, so the reserved New.LA2 case is probably caught inside `save`, which I still need to look at. Combining `--check` with edits is a usage error, because `--check` only measures.

For the uploads I could have required a real port or a pseudo-terminal, but a wire file is simpler to test. `WireFilePort` implements `SerialPort` and writes the bytes to disk. The same queue, drain and pacing code runs, and `describe` still reports a COM slot. In wire mode I use a `TickPump` that calls the link's tick directly, a steady clock, and no running `QTimer`. In port mode I create a `QCoreApplication` only when none exists, and map `--port` either to a COM1..COM4 slot or to a device path set on slot 1. Exactly one of `--port` and `--wire` must be given, `--rate` must be 1..6, and `--area` must be primary or utility. The progress bar draws only when stderr is a terminal, since redrawn lines would clutter logs.

`upload-code` applies the file-name rule with the `.lts` extension, reads and plans the code file, and shows any refusal through the prompter as `kBadFile` before it opens the link. `upload-sessions` reports a send of zero sessions as erasing the utility area. That path depends on the prompter answering yes, presumably through `--yes`, which should be confirmed. `UploadLink`'s destructor closes the port, ends the bar and stops the timer. The build probably needs this file linked against the Qt platform layer and `qt_serial_port`, and the help text for `include` and the uploads has to match their behaviour.

Tests should pin down several things. Repeated `--remove` with out-of-order numbers must remove the right entries. `--check` must leave the file unchanged, and a `LimitReached` load must refuse to save. A missing session must give `kBadFile`. For the uploads, the usage errors should be checked: both or neither of `--port` and `--wire`, a rate of 0 or 7, and a missing `--area`. Finally, `--wire` should produce a byte stream for a small album and a small code file that tests can compare against a known-good capture.